The soak test sets up its own headless environment by hand. It forces the offscreen platform, points the per-user config and data folders at a temporary directory, and hard-codes the organization and application names. Other headless tools probably repeat the same setup, so these copies can drift apart. This test should use one shared setup, so that every headless run behaves the same way.

Right now main() in this soak test does four things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths. It constructs TimedApplication. Then it sets the organization name "Zarni" and the application name "ZarniConfigurator" on QApplication. This is generic headless plumbing, and any test or tool that drives the main window off-screen needs the same steps. Keeping private copies means a change to the identity or folder layout has to be made in several places. I'll replace the inline steps with shared helpers. A headless-application header provides an offscreen-unless-set call and a TemporaryUserFolders object. A program-identity header provides useProgramIdentity with a kConfiguratorName constant. Those headers and their sources probably need creating or extending, and other headless mains should move to them too.

The order matters. The platform variable and the XDG folders must be in place before TimedApplication is constructed. So TemporaryUserFolders has to set the environment in its constructor, and it needs an isValid() check so main() can still return 2 on failure. The identity must be applied after the application exists. A test should pin down that the window's settings and records land under the temporary folders. It should also confirm the identity still resolves to the same names as before, so the configurator finds its settings in the usual place.